Reading a number from text sets up its table of powers of ten again on every call. Texts are about to be read back much more often, including in a check over every bit pattern. The table should exist once, with results unchanged.

DigitsReader::Value keeps kPowersOf10, the 23 entries from 1e0 to 1e22, as a plain local constexpr array. Such a local has automatic storage, so a compiler may well build it on the stack on each call, especially when it is indexed by a runtime value. Until now that hardly mattered. Alongside this, the oracle test starts calling TextToNumber for every text that reads back exactly, and it does so across every bit pattern. That makes this function hot, and rebuilding the table each time is wasted work.

Making the array static constexpr gives it one copy in static storage and keeps it a compile-time constant. Value is not itself constexpr, so a static local is allowed here. I leave kExactLimit alone because it is a scalar and costs nothing. Parsed results do not change. The existing tests and the new read-back assertion in ExpectOracleText keep pinning exactness, so no new test is needed.